When a socket listener runs an event loop of its own, or throws, the hub's batched reads stop matching what plain per-socket reads would deliver. A nested loop can read newer bytes from a socket whose older bytes the outer round already read but has not handed out yet, so data arrives out of order. A fault in a listener drops the rest of the round, including bytes already taken from the kernel. A failing batched write also reports the closed connection during the flush, before the other writers learn their results. Both paths must deliver the same bytes and events, in the same order.

Today dispatch() waits on epoll, submits one ring read per EPOLLIN-only watcher into m_ringRooms, and then walks the ready events, calling socketRead or socketReady. The rooms are guarded by m_ringRoomsInUse, so a nested dispatch reads plainly. That keeps the rooms from being overwritten, but it does not keep order. If a listener for socket A spins a nested loop while B's ring-read bytes still sit in the outer round, the nested turn sees B readable again, reads it plainly and delivers the newer bytes first. If a listener throws, the loop unwinds, and the reads already made for the later watchers are gone for good.

I will keep the round's readiness in a member queue, m_ready, with a cursor m_nextReady. A separate handOut() delivers from that queue, and dispatch() calls it before epoll_wait as well as after collecting the round. A nested loop therefore delivers the older readiness before it reads anything newer, and the turn after a fault delivers what was left first, just as bytes left in a socket would be read first. A counter, m_handingOut, replaces the flag. Ring reads happen only when no hand-out is under way, because the rooms stay in use until their round is fully delivered. I considered catching the fault and finishing the round before rethrowing, but that would run more listeners after one has failed. Reading plainly in the nested turn is exactly what causes the reordering now.

There are edge cases to handle. A watcher removed while its readiness waits has to be looked up by key at hand-out time. The cursor must move forward before each call, so that neither a throw nor a nested loop delivers the same entry twice. I also need to check that a turn really comes after a fault when epoll has nothing newer. On the write side, written() should end the connection with endLater rather than endNow, as the send path already does in effect, so no listener runs during a flush. The header comments need updating to match.

Tests should cover three cases. A nested loop inside A's listener must still see B's bytes in order. A throwing listener must leave the later watchers' bytes to arrive on the next turn. A batched write failure must be reported only after every writer of the flush has its result.